The library reader tests, including the SQLite database reader tests, build the whole plugin object (VoxtrailClass) and point the global gVoxtrail at it just to read a music library. They only need the settings store, the artist and album lists and the play counts. Pulling in the full plugin couples these tests to unrelated host, view and engine set-up and makes them fragile and slow to change. The wanted outcome is that library tests depend only on what library reading needs, with no global to set and clear, and that they still check the same things as today.

Today the DatabaseReader fixture creates a VoxtrailClass in SetUp, assigns it to gVoxtrail, and clears the global and resets the pointer in TearDown. read() calls readLibrary with root->state, root->engine.artists, root->engine.albums, &root->artistPlays and the ids map. The tests walk root->engine.artists and root->engine.albums. Nothing here touches the view or the host, yet the fixture carries all of it, and the global has to be managed so that code reaching through gVoxtrail does not see a dangling pointer.

I am giving library tests a small root of their own in the tests tree, a LibraryRoot header under tests/library. It holds state, artists, albums and artistPlays directly, and it offers a parseXML the way the engine does. The preferences tests get an EngineRoot and the mouse fixture gets a ViewRoot in the same style. A test then builds just the slice it uses. Flattening engine.artists to artists suits library tests, since the library has no engine in it. I could keep VoxtrailClass and only stop setting the global, but the heavy set-up would stay, and code reached through gVoxtrail might quietly break. A narrow root makes the dependency explicit.

The main risk is that readLibrary or parseXML reaches for gVoxtrail on some path. With these roots nothing sets the global, so any such path would hit a null pointer instead of the real object. I need to check that the library reader takes everything through its arguments, and that LibraryRoot::parseXML does the same. I also need to check that LibraryRoot's state starts from the same defaults the old root had. The tests set only the library path and then read the notice and version from that state.

In this file the include of plugin/host/voxtrail_class.h becomes tests/library/library_root.h. SetUp keeps setting the library path to db. TearDown just resets the pointer, and read(), artists() and the loops switch to the flat members. The ids map stays on the fixture. The sibling library and rhythmdb reader tests change in the same way, calling root->parseXML(). The preferences tests move to EngineRoot and keep root->engine.useIpLocation. The mouse fixture moves to ViewRoot and drops its gVoxtrail reset from the destructor.

The tests themselves should not change in what they assert. They still cover each player's table, the Queen play count, the one id the rhythmdb fixture holds, the absent artists, and the mbid carried on each artist record. If they pass on the narrow root just as they did on the full object, that shows reading needs nothing beyond the library slice. A null gVoxtrail during these reads also shows that no library path still depends on the global.